In the command-line help and option-parsing code, a single option's description of type OptionSpec is held in variables named "spec". That name clashes with the other spec types nearby, such as ListSpec, and it reads less clearly than "option". I want these locals and parameters renamed across the help text and the parser so the code reads consistently. Behaviour and output must stay exactly as they are.

In the help text code, OptionColumn, Details and the loop in CliUsageText each take or iterate over a const OptionSpec& called spec. The same thing happens in the parser: GivenOption::spec, Refusal, AllowedText, CollectOptions and ApplyNumber. Next to ListSpec values named list, and to calls like spec.list or spec.field, "spec" does not say which spec is meant. I'm renaming every such variable to option, because a loop over CliOptions() reads naturally as "for each option". Renaming the type instead would spread into every caller for no gain. This is a pure rename. The switch arms, the strings like "default english" and " english|si", and the 29-space indent all stay as they are.

The GivenOption member is the one rename that other code may touch. Anything that reads given.spec, probably ApplyNumber and the code that reports a missing value once the units are known, has to change with it, or the build breaks. That is the real check, because the compiler catches any name I miss. I also need to make sure no parameter called option now hides an outer name in these functions. No new test is needed. The existing tests that compare the --help output and the refusal messages word for word should pass unchanged, and that shows the output is still the same.